The point layer keeps its own copies of the background-colour rules. It has one helper that turns an optional background colour into a float RGBA for the GPU uniforms and another that turns it into an SVG colour. Both hard-code the grey used when a background switch is on but no colour is given. The SVG and picking paths also build the same placement frame twice, inline. Other mark layers need the same background behaviour, so the grey fallback should be defined once and shared. Rendering and picking output must stay exactly as they are.

Today the point layer file has two private helpers in its anonymous namespaces. `rgba` takes an optional `Rgb8`, falls back to {200, 200, 200}, and returns the channels divided by 255 with alpha 1. `draw_raster_gpu` writes that result into the uniform block at offsets 304 and 320 for the background fill and stroke colours. `background` does the same fallback but returns a `two::TwoColor::Rgb` with the raw bytes, and `place` uses it when a point is not selected and a background colour switch is enabled. So the grey default lives in two places in this one file. Other mark layers probably repeat the same logic, which means the fallback could drift between layers or between the GPU and SVG paths.

The shared mark-layer header is the natural home for this, because the layers already go through it for `camera_or_identity`, `plot_rect`, `data_query` and `screen_query`. I'm putting one named grey constant there, with a comment saying a background switch still applies when no colour is set. Next to it go two functions: one returns the uniform RGBA and one returns the SVG `TwoColor`. I keep two functions rather than deriving one from the other at each call site, since the GPU wants normalised floats and SVG wants bytes. Each takes the optional colour directly so callers don't resolve the default themselves. In the point layer I then delete both local helpers and call the shared ones. The shared header now needs `<array>` for the return type.

While I'm in `place`, `PlacedPoint::stroked` is set to true once a stroke width applies, and nothing visibly reads it. The struct already says `stroke_width` is 0 without a stroke, and `stroke` is an optional, so the flag carries no extra information. I'll drop it. Before I do, I still need to check that no SVG emission code further down reads `stroked`; the compiler will tell me if one does.

`draw_svg` and `pick` both build a `Placement` from the params, `plot_rect()`, the camera-or-identity of `view_`, and the two aspect-ratio fields. I'll fold that into a small `placement(p, view)` function next to `Placement`. It takes the view explicitly and uses `mark_layer::plot_rect(p.bounds, view)` instead of the layer's `plot_rect()` member. I need to confirm the member does nothing beyond that shared call with `p.bounds` and `view_`. If it does more, the two call sites would change behaviour, and that is not acceptable here.

Edge cases: when the optional colour is empty the result must still be the {200, 200, 200} grey, at 200/255 with alpha 1 for the GPU. When a colour is present it passes through unchanged. The opacity and point-radius uniforms next to the colours keep their own `value_or(0.0f)` handling, which I leave alone. The selected case must keep bypassing all background overrides, and the order of the `if`/`else` choices in `place` stays the same.

For tests, I want the shared functions pinned. An empty input should give the grey constant, in normalised and byte form, with alpha exactly 1. An explicit colour should round-trip. For the point layer, SVG output and pick results for a layer with background switches on and no colours should match what they were before. That covers the fill and stroke colours plus the shared frame used by picking. Other layers that move onto the shared helpers later deserve the same check.